In the test TimedWorkAndEncountersEndAtOnceAndSave, the table entry for "pirates planet won" sits on one line that runs far past the project's line width. I want it wrapped to match the neighbouring entries so the table reads cleanly and passes formatting checks, with the test's behaviour left exactly as it is.

The case table in TimedWorkAndEncountersEndAtOnceAndSave holds one brace-initialised entry per scenario. The "pirates planet won" entry puts its name, Sector::EVENT_METEORS, the input list, and the 1000 and SIGTERM values all on one line, so that line is much longer than the rest of the table. The cause is only layout. The input list, pressed(keycode::Left) plus typed("\n" + std::string(40, '3')), takes most of the width.

I break the line after the input list and move 1000 and SIGTERM to a continuation line, indented to line up with the entry's contents. The lambda body already starts on its own line and stays as it is. I could have split inside the input list or named the typed string beforehand, but moving the trailing numbers keeps the scenario's inputs together and leaves the values unchanged. The test's behaviour does not change, so no new assertion is needed.